Opening a serial device marks it exclusive only with TIOCEXCL. Root ignores that, and programs that claim ports with flock() do not see it. A port another program is using can therefore be opened twice. The port should report busy instead. Closing a pseudo-terminal whose peer is still open also leaves it marked exclusive, which shuts everyone but root out, us included.

Today OpenDevice opens the device, checks that it is a terminal, issues TIOCEXCL and returns the descriptor. CloseDevice just closes it. TIOCEXCL keeps non-root openers out, but root bypasses it. Tools that coordinate through flock() see nothing, so two programs can end up talking to one port. I'll add a non-blocking exclusive flock right after TIOCEXCL. If it fails with EWOULDBLOCK, I close the fd and return EBUSY. Any other flock failure is probably best ignored, because some devices or filesystems may not support it and refusing to open them would be worse. I keep TIOCEXCL rather than replacing it, since it still blocks plain opens by non-root programs. The include for sys/file.h is needed.

For the close, the exclusive flag belongs to the tty, not to our descriptor. On a pty it stays set after our close while the other end is open, so a reopen by us would fail. Before closing a tty I issue TIOCNXCL, guarded by isatty. The header comments and the callers that turn EBUSY into an "in use" message need a look. Tests should pin down three things: a second OpenDevice on a flock-held device returns EBUSY; reopening a pty after CloseDevice succeeds while its peer stays open; and a negative fd is still a no-op.